Start-up and the delay-count keys are loose functions in the application code, and nothing runs when the program exits: the stop event and the reply event can be left signalled after the main window closes. The application should have one application object that owns start-up, the '+'/'-' delay-count handling and an exit step that clears both events. That way no signal outlives the run, and the program's structure matches how it is described.

Right now RunApplication calls StartUp, installs DelayKeyFilter, shows the main window and returns app.exec() directly, so nothing happens after the window closes. The filter's eventFilter takes the first key press, checks that it reached the main window, and then handles '+' and '-' itself. It clamps the delay count between 0 and kMaxDelayCount, saves it with RegSaveScanDelay and calls ShowDelayCount. I want an application object, theApp, with InitInstance for the current start-up, PreTranslateMessage(int key) for the delay keys and ExitInstance for the exit. The filter keeps its checks: key presses only, widgets only, once per press, main window only. It then hands the key to theApp.PreTranslateMessage, which returns false so the key still goes on to the windows. Keeping the filter's own checks and not moving them into the class means keys typed into a dialog still do not count.

ExitInstance resets g_hStopEvent and then g_hReplyEvent. RunApplication keeps the exit code from app.exec(), calls ExitInstance and returns that code. The main window's notice functions are being renamed to ShowDelayCountThread and ShowBusyNoticeThread, so the call in the key handler has to follow. The tests that call StartUp must switch to theApp.InitInstance. The start-up test should also set both events, call ExitInstance and check that neither stays signalled.